The menu bar can only be built once, from the fixed definitions at startup. Running code cannot add a new submenu or a new item under an existing menu, read or change an item's caption, or put an image beside an item. Programs that grow menus as they run, such as recent-file lists or plugin commands, or that relabel entries, therefore cannot be expressed. I want menus and entries to be creatable under a given parent menu at run time, with captions readable and writable, and icons set or cleared by image name.

Today `MenuBar::append(HMENU, span<const MenuItemDefinition>)` walks the static definitions and inserts separators, commands and popups. Each item carries a `field` number, and `entryForField` and `entryForCommand` map between fields, command ids and entries. After startup there is nothing else. Nothing gives out a new field, no entry is created later, and the text and bitmap of an item are never touched again. Everything I need has to be built on top of the existing `Entry` records, which already know their `parent` menu and, for submenus, their `popup` handle.

New items need field numbers that cannot collide with the static ones. Definitions are appended first, so while they go in I track `nextField_` as the minimum of itself and `item.field - 1`. Dynamic fields then count downward from below every static field. A new item gets `nextField_` and the counter is decremented only after the Win32 insert succeeds. I also refuse the request when `MenuCommandId(nextField_)` no longer passes `IsMenuCommandId`, because a command item's `wID` comes from that mapping. The parent has to be an existing entry with a `popup`, and only `ControlType::Menu` and `ControlType::MenuEntry` are accepted. Anything else returns 0, which callers can treat as failure. For a submenu I create the popup before `InsertMenuItemA` and destroy it if the insert fails, so no handle leaks. The item goes in with an empty caption at the end of the parent.

For text and icon changes I have to work by position, because `SetMenuItemInfoA` and `GetMenuStringA` on a popup item have no useful id. Storing a position would go stale as items are inserted, so `PositionOf` scans the parent each time. It matches submenus by `GetSubMenu` handle and commands by `GetMenuItemID` against the mapped command id. A lookup that fails gives an empty string or false. To read the text I first ask for the length, allocate one extra byte for the terminator, then resize to what the second call actually copied. `setText` copies the `string_view` into a `std::string`, because the API wants a writable, terminated buffer.

Icons need care over ownership. The menu only borrows the `HBITMAP`, so the entry has to keep the image alive. I load the new image with `LoadNamedImage`, or leave it null when the name is empty so that the icon is cleared. I hand it to the menu with `MIIM_BITMAP` and only then move it into `entry->iconImage`. That releases the old bitmap after the menu has stopped pointing at it. I also record the name in `entry->icon`, probably so that it can be reported back later. `find` is a non-const wrapper over `entryForField`.

Outside this file, the header needs the new declarations and the `nextField_` member with a starting value, which I still have to choose and check. `Entry` gains the `iconImage` `GdiObject` and `icon` string, placed so that the brace-initialised entry in `append` still lines up. The new image runtime supplies `LoadNamedImage`, which decodes through WIC into a 24-bit DIB section. Whatever dispatches `ControlType` creation presumably needs wiring to this overload, and that still needs a look.

Tests should check several things. Dynamic fields must sit strictly below every static field and keep decreasing. Appending under a non-popup entry, an unknown field or an unsupported type must return 0 and leave the counter unchanged. Text set on a new entry must read back exactly, including after sibling items are inserted before it. Setting an icon and then clearing it with an empty name must leave the entry without a bitmap, and an unknown field must give false from `setText` and `setIcon`.